The two phase-1 planners, `plan_split` over an in-memory buffer and `plan_file` over a file, each fold the per-piece summaries into start states and output offsets with their own copy of the same loop. Only the file path can report whether any piece's time goes backwards other than by a wrap. The copies can drift apart, and the in-memory path has no way to get the monotone check. There should be one shared definition of how summaries compose, so both paths agree and the monotone report is open to either.

Today `plan_split` and `plan_file` both end the same way. They fill `offsets` with a running sum of `sums[i].events`, seed `starts` with `start`, and advance each next start by copying the previous one and calling `Scan::apply` with that piece's summary. `plan_file` also sets `*monotone` to true when a pointer is given. It clears it if `Scan::goes_back` reports a backward step, and that check is compiled in only when the decoder's `Scan` provides `goes_back`, through an `if constexpr` on a requires-expression. `plan_split` has the same loop without the monotone part.

I'll move that loop into a template helper in the header that holds `split_cuts` and `plan_split`. It takes the plan, the start decoder, the summary vector and an optional `bool* monotone` defaulting to null, and it is templated on the summary type. It has to be declared before `plan_split`, and `plan_file` probably sees it through that header, which still needs a look. Both planners then call it, with `plan_file` passing its `monotone` through. Because the pointer defaults to null, `plan_split` behaves as before, and decoders without `goes_back` still compile. The null check must stay inside the constexpr branch so the flag is never touched without a pointer. I'll shorten `plan_file`'s comment to point at the helper.

The order of operations must not change. `goes_back` is asked against `starts[i]` before `apply` advances the state. Zero pieces should leave one offset of 0, one start equal to `start`, and monotone true. Tests should pin down that offsets and starts from both planners match on the same data and cuts, and that monotone goes false on a backward piece and stays true on a plain wrap.